The preference-list editor test for renumbering repeats checks that the randomized PreferenceListEditor test already makes on every add and modify against a plain model of the list. The redundancy makes the suite slower to read and forces several tests to be edited whenever ordering rules change. The renumbering test should keep only what it uniquely pins down: moving a row up, lowering an order past the end to the last place, and keeping the order when only the demarcation changes. Its expected final order must still be correct.

Today RenumbersAroundTheMovedRow walks through several moves. It moves a row up, then moves row "4" down to 5 and checks the whole order, then sends row "1" past the end and checks the order again. Finally it modifies row "5" twice at the same order, once with a new demarcation and once with none. Moving a row down and checking the list after every step are what the randomized editor test already exercises on each modify. So I drop the move-down step and the intermediate list check after the past-the-end case. I still keep the assertion that an order of 9 comes back as 6.

Dropping the move-down step changes where row "5" sits when the same-order case runs. After the earlier steps the list reads 1, 4, 2, 3, 5, 6. Sending "1" to the end gives 4, 2, 3, 5, 6, 1, which puts "5" at order 4, not 3. The two same-order modify calls must therefore pass 4 as the order they keep. If they passed 3, they would be moves and would no longer test "same order changes only the demarcation". The final expected list also becomes 4, 2, 3, 5, 6, 1.

The edge cases I keep pinned are these. A nullopt demarcation leaves the stored "Nueva" untouched. The editor returns to Adding after a move. No messages are produced. isWellKept still holds at the end. The cleanup of the CalculaOrden and ReordenaPlazas unit tests relies on the same randomized test, and a comment there points to it.